After the decoder reports a new size, as at the start of a new session, pictures with padded rows no longer make the host learn the padded texture width. Only the first session ever gets it. Each session's padded width should reach the host once per session, so the texture is sized right.

Today copyRenderBuffer computes paddedWidth as withBytesPerRow / 4. When that differs from withWidth and m_notified is still false, it calls forwardTextureInfo on the handler with the padded width and sets m_notified to true. Nothing ever clears the flag. So once a padded picture has been seen, later sessions never tell the host their padded width, even if the size changes. The natural reset point is H264DecoderDelegateHelper::forwardTextureInfo, which is the size report that starts a session. I clear m_notified there, before forwarding to the handler, so the next padded picture tells the host again.

The reset runs where the size report arrives, which is probably not the decode output thread. The old comment claiming single-thread access no longer holds, so I make m_notified a std::atomic<bool> in the header and rewrite its comment. In copyRenderBuffer I fold the test and the set into a single exchange(true), so one call can't read a stale value and then lose a reset. A test should check that with padded rows the host gets the padded width once per session, again after a new size report, and not at all when paddedWidth equals withWidth.